Every grid test fixture repeats the same setup by hand. Each one starts the library, builds a CGridTestWindow member in its constructor, defines its own grid() accessor and pumps messages through CGridTestWindow::Pump(). Across the find/replace, list-box and redraw tests this is copied boilerplate that can drift from fixture to fixture. The currency-edit find fixture should get its grid from one shared base and keep behaving exactly as it does now.

Today CurrencyFind derives from ::testing::Test and owns a CGridTestWindow m_w. It builds m_w with the comma-expression trick (GXTestStartLibrary(), 5), 1, so the library is started before the window exists. It defines grid() as m_w.Grid() and calls CGridTestWindow::Pump() at the end of SetUp. The same pattern shows up in the other grid fixtures. I want one templated base, CGridFixture<>, from GridFixture.h, that takes rows and columns and supplies library startup, the window and grid(). Each fixture then only declares its size. The base has to keep a member named m_w, because at least one list-box test still calls m_w.Capture(). That needs checking in the header.

For CurrencyFind I swap the include and inherit from CGridFixture<> with (5, 1). I drop the local grid() and m_w and call GXTestPump() in place of the static Pump. SetUp still runs after the base constructor, so GXImplementFindReplace, the values and the focus come after the window exists, as they do now. The existing find and replace tests are the check: they should pass unchanged, since the fixture's behaviour should not move.